The redirect test for the HTTP sender cannot check redirect following. The simulated web server sends its 302 without a Location header, so even a sender set to follow redirects stops at the 302. The test should show that redirects are off by default, and that once they are allowed the sender reaches the target page and returns its body.

Today the FollowsRedirectsOnlyWhenAllowed test clears kDisableRedirects, sends GET /old and expects 302. Its own comment says why: the simulator's reply has no Location, so nothing can be followed. That means the test passes whether following works or not. The cause is in the fake server. A reply holds status, content type, body and a stream source, with no way to add extra headers. I'll give the reply a list of name/value header pairs and have Send set each one on the response. That is more general than a field just for Location, and other tests can use it too.

With that in place the /old page returns 302 with a Location of /new and a short body. The test then sends the request twice. The first send uses the default flags, which the new comment says leave redirects off, and must stay at 302. The second send clears the flag and must end at 200 with "res=200\r\n" read back through ReadResponse. Each sender backend probably needs a check that it resolves a relative Location against the current host.